Reading a scene file whose blocks are all well-formed still reports errors. Each time a property read reaches a block's closing brace, the error callback fires and the reader's error text is set, even though nothing is wrong. When a file really is damaged, the "Unexpected token" message can name the token after the bad one, which points users at the wrong place. A clean file, read fully or partly and over more than one pass, should produce no error at all. A broken file should report its real first fault, naming the offending token and its position.

At a closing brace, `ReadProperty` marks the block as left and returns `Expect(TOKEN_WORD)`. `Expect` saves the current kind, advances, and then compares the saved kind with the wanted one. At that point the saved kind is always `'}'` and never `TOKEN_WORD`. So every normal block end calls `FailUnexpectedToken`, and the old comment there says as much: every block's end passes through it. The order inside `Expect` also causes the second problem. Because the advance happens before the failure is reported, the error text is built from the token after the bad one.

I can't solve this by passing a different kind to `Expect` at the brace. The token after a block can be the next block's word, or the end of the file when the last block has no line end after it. Deciding which of those is acceptable is `NextObject`'s job, and it already has to handle what follows a block it skipped without reading. So at the brace `ReadProperty` should simply advance and return false, and leave the next token for `NextObject` to judge. `Expect` should check the current token first, report the failure while that token is still current, then advance and return the result. The comment in `FailUnexpectedToken` about every block's end passing through it is no longer true. It needs rewording: the kept-buffer approach is still worth having because a damaged file may produce a skipped token on every line.

Other callers of `Expect` still need a look. After this change their messages name the found token rather than the next one, and any test that checks positions or texts for them may shift.

The test should read a good file in two passes. The first pass reads every property of every block. The second pass reads only one block and skips the rest. The file should include a brace and line breaks inside quoted values, an empty block, and a final block with no trailing line end. With the callback set, the test asserts that no error is collected and that `GetError` is empty. For broken files it pins the first error text exactly. The cases are a stray word between blocks, a bare number inside a block, an unterminated string, an end of file inside a block, and a block missing its opening brace. Each unexpected-token message must name the real token and its position.